The editor source file is one large mix of concerns. Overlay painting, band parameter writing and the display mirroring all live inside the editor class, and the editor reaches into the processor to push parameters to the display engine. The overlays and band handling should have clear owners, so the editor only coordinates. This makes each piece easier to maintain and test, with no change in behaviour.

Right now the save-preset overlay draws its card with the editor's own paintOverlayCard. After an A/B switch, switchAbSlot calls processor.mirrorParametersToDisplayEngine() directly. The wider reorganisation gives band state a single writer, the bands controller. That controller now owns the gestures and the per-band parameter lookup, and its syncFromParameters handles mirroring to the display. The drag band and the tutorial's demo bands are probably respected in there too, rather than through the editor's dragBand and demoActive flags. So in this file the A/B path should go through bands.syncFromParameters(true). The true looks like it forces a full refresh, the same way syncDisplayEngine passes prepared after re-preparing the engine. A recalled slot can change every band at once, so forcing is the cautious choice.

For the save overlay I'll use the shared card painter from the overlays folder, passing lookAndFeel. The About and Quick Start cards can then draw the same card body without the editor holding the drawing code. I still need to confirm that the card appearance matches the old paintOverlayCard. A test should pin down two things. After switching A/B slots, the display engine reflects the recalled parameters. The save overlay also renders as it did before.